The patient-record menu commands (program settings, patient info, logbook, X-ray/CT inquiry, precautions, post diet, check data) each repeat the same try/catch block that reports a failure through ShowError. The access checks use bare numbers: right "28" for program settings, right "6" for posting a diet, and a bare 1 as the last argument. Other forms are moving to one shared way of reporting handler errors and to named hospital codes. This file should do the same, so a reader can see which right is checked. What the user sees must stay the same.

Each command in this file does its work inside its own try block and catches std::exception into ShowError. That includes ShowInquiry, mnuPSettings_Click, mnuInfo_Click, mnuLogbook_Click, OpenPrecautions, OpenPostDiet and OpenCheckData. The catch clauses are copied word for word. OpenPrecautions and OpenCheckData are also the same as each other apart from the window type: refuse when HasChartPatient() is false, otherwise show the form modally. The rights checks pass QStringLiteral("28") with gValidatedUserID and 1, and QStringLiteral("6") on its own. Nothing in this file says what those numbers mean.

The related forms are being moved to ui::guarded and ui::connectGuarded, and to constants in hospitaldb/Codes.h. The supervisor form, for example, drops its local "29" for codes::right::kSupervisor with codes::RightOf::GivenOnly. I'll use the same two tools here so the handlers read the same way everywhere. Each handler body goes into a ui::guarded lambda. "28" becomes codes::right::kProgramSettings, "6" becomes codes::right::kPostDiet, and the trailing 1 becomes codes::RightOf::GivenOnly. The constants are wrapped in QLatin1String, the same as at the other call sites. I still need to confirm that kProgramSettings and kPostDiet hold exactly "28" and "6". I also need to confirm that GivenOnly has the meaning the literal 1 had in HasUserRight, and that ui::guarded catches std::exception and reports it the way ShowError did. If any of these differ, the user will see a change, which is not the aim.

For the two identical chart commands I'll add a small template in the anonymous namespace, ShowForChartPatient<Window>. I could push every handler through a shared helper, but that would hide real differences. mnuInfo_Click checks HasCurrentPatient rather than HasChartPatient. OpenPostDiet also checks a right, has checks after that, and calls ReloadChartDiet after the window closes. So only precautions and check data use the template. The rest keep their own bodies inside a guarded lambda.

Moving the bodies into lambdas changes what `return` means: it now leaves the lambda instead of the function. In every handler here nothing follows the guarded block, so the early exits behave as before. In mnuPSettings_Click, the refusal message still stops frmSettings from opening. In OpenPostDiet, a refusal or an early exit still skips both the form and ReloadChartDiet. ShowInquiry still writes gXrayInquiryMode before it sets the caption. The lambdas capture by reference or capture nothing, and they run synchronously, so the captured values stay valid.

A test should pin down several things. With and without right "28" in GivenOnly mode, the settings command must either open frmSettings or show the same "Sorry, you don't have access right for TAVO Program Settings." text. Without right "6", post diet must refuse and must not reload the diet. Without a chart patient, precautions and check data must open nothing. An exception thrown while a form opens must be reported to the user and must not escape the handler.